Opening a link in the in-app browser means every caller must know the browser window's registered name and fill in the shared Program.LinkToOpen field by hand. Window names are repeated as string literals across forms. Links should open through one shared entry point, with window names kept in one place.

Right now the InterLinks window registers itself under the literal "InterLinks". A caller such as NewsKeim::clickedAt sets Program.LinkToOpen and then asks MdiHost to open that same literal. If the two strings ever drift apart, the link silently goes nowhere. Other windows like ErgazSrch and EpilErgaz repeat the same pattern with their own names. So I'll take the object name from the shared WindowName constants. Next to the InterLinks class I'll add a free function that takes an address, stores it in Program.LinkToOpen, and opens the child window through MdiHost::instance().

The function returns the ChildWindow, or nullptr when there is no host. That way callers can check the result, while NewsKeim can simply ignore it. The global still carries the address, because InterLinks probably reads it when it starts up. I'm not replacing it with a constructor argument here, since that would change how MdiHost builds children. NewsKeim needs to include the InterLinks header. A test should confirm that the address reaches the window and that a missing host returns nullptr without crashing.